The contract's date and time functions and the money CONVERT style now have registered names, but no SQL case exercises them. Each of these functions should get a representative T-SQL statement, so that it is covered like the string and arithmetic functions are.

The case table in this class maps each Fn to one T-SQL statement against table t, using columns such as s. The string family ends with Upper, Lower and SortKey. The contract enum now has DateConvert, DateText, DateNow, DateAdd, DateDiff, DatePartOf, DateName and MoneyStyle, and each is registered as a tsql_ entry. kFunctions lists them too. Without a case for each one, anything that walks kFunctions and looks up its statement probably hits a gap or skips these functions. I still need to check how the lookup reacts when a case is missing.

I write one short query per function, aimed at the rewrite each should trigger. DateConvert uses cast(s as datetime), a text source. DateText uses the reverse cast to varchar. DateNow uses getdate(). dateadd and datediff take a day part. year() should reach DatePartOf, and datename(month, …) reaches DateName. MoneyStyle uses convert(varchar(20), m, 1), which is style 1 with a length. These queries assume t has columns i and m, which the schema behind t still needs to confirm. A test should pin down that every entry in kFunctions has exactly one case.